The data grid looks and behaves poorly on the desktop. Padded names and units from the reference files get clipped into ellipses by their trailing blanks. Numbers sit on the left like text. A column's width comes only from its twips value, so captions and the widest values get cut off. Rows take whatever height the style gives them. A layout can shrink the grid to almost nothing. Clicking the scroll bar, the header or the empty area below the rows takes the focus away from the fields being edited. The grid should read like an ordinary desktop table and keep all of this readable.

Today Grade sets each column's pixel width to twips divided by TWIPS_POR_PIXEL and ignores the caption and the content. Cells draw their text exactly as stored. Alignment comes only from setColAlignment, by way of the header item's UserRole data, and a column without it is left-aligned. The vertical header keeps the style's default row height. The widget takes focus the way any QTableWidget does, so any click anywhere on it takes focus, and a press on empty space still reaches the base class. The only mouse filter is PressaoRecusada, and it deals with presses on rows.

The clipped names come from the trailing spaces. The cell text has to keep them, because other code probably compares or reads it back, so I trim them only when drawing. A QStyledItemDelegate that overrides initStyleOption and strips trailing blanks from the option's text does that. For alignment, a column that was never given one should put numbers on the right and everything else on the left. I track this per column in m_alinhadas, which setColAlignment sets. setTextMatrix then checks the text against a pattern matching the pages' display format. The pattern accepts a leading minus, thousands groups with dots, and a comma decimal part. A leading zero other than a lone "0" is treated as a code, so "01" stays on the left.

For widths I want one place that applies them: aplicaLargura. It hides the column when the twips are zero or less, as now, and otherwise uses the larger of the twips width and larguraMinima. The minimum is the header's sectionSizeHint when the caption is not empty. It is also at least the advance of a sample text stored by defineTextoMaisLargo, plus the focus-frame margins. Callers feed that sample from the field's rule. The stored twips stay untouched, so colWidth still returns what was set. Setting a caption after the width has to call aplicaLargura again. A FontChange or StyleChange in changeEvent has to redo every column and the row height as well. ajustaAlturaLinhas fixes rows at the font height plus 6 and forbids resizing them. minimumSizeHint guarantees the header, four rows, the frame and a horizontal scroll bar. The last section stretches and columns stay interactive. setCols has to resize the two new per-column lists together with m_larguras.

For focus I change the policy to Qt::TabFocus so clicks no longer grab it on their own. Then pressaoForaDasLinhas grabs focus by hand on a spontaneous press over a valid index. A press on no index sets m_pressaoFora and is accepted. The release clears that flag and raises no Click. mouseMoveEvent swallows left-button drags after a refused or outside press, so dragging into the rows selects nothing. Double clicks go through the same check. The scroll bar and header are separate widgets, so with the tab-only policy they probably no longer steal focus, which I need to confirm. Selecting by keyboard and by code must keep working without focus.

Related work elsewhere: CampoTexto gets a matching defineTextoMaisLargo and shows code-set text from its first character. That stops padded text from looking empty there too.

Tests should cover the following. "1.234,56", "-7" and "0,50" go right; "01" and "abc" go left; a column with an alignment set is left alone. A cell holding "kg   " keeps its spaces in textMatrix. A column width never drops below the caption or the sample, and zero twips still hides the column. A press below the last row changes neither the focus nor the current row and raises no Click. The minimum height covers four rows.